A controller that reconnects after a long silence cannot get back onto the simulated plant: the server's silence watchdog counts the old silence against the new connection and acts on it straight away. A fresh connection should start with a clean slate, and reconnection should succeed.

Right now `PlantServer::serve` runs `watchdog()` last, after the select. By then it may have accepted a new socket into `clients_` and handled whatever was ready. `lastRequestAt_` still holds the time of the last request from the controller that went quiet. So when the clock has jumped forward, the watchdog judges the old silence with the new client already connected. It probably then drops that client or treats the link as silent before the controller's first request is read. That fits the card test that advances the clock by the reconnect time and then expects `beginScan` to succeed.

My fix is to run `watchdog()` first, so the silence up to now is judged before anything new comes in. I also stamp `lastRequestAt_` from `clock_.monotonicSeconds()` whenever an accept succeeds, so a new controller is not counted as silent. Resetting the timestamp alone would not be enough. Handled requests in the same pass would still be followed by a watchdog check, so the order matters too. One trade-off: a silence that runs past the limit during this wait is only judged at the next check. I still need to look at how `handle` updates the timestamp. A test should advance the clock past the silence limit, reconnect, and see the scan succeed with the link up.